The command-line processor cannot get through Nikon raw files properly. When an "MP" (manual) point disagrees with a point already written, the tool treats it as an ordinary file-versus-bases conflict: it prints the wrong labels, points to `--on-conflict file|bases`, and those answers mean something else here. Users need their own way to settle manual-point conflicts, `--on-manual-conflict manual|file`, plus a prompt that says what is being compared. Also, when a run ends with a closing message (such as a Nikon point list's point count), the terminal should print that message, as the window does.

Right now `PreguntasCli::EligeCoordenadas` ignores its last argument, the flag that tells whether the conflict comes from manual coordinates. Every conflict is answered from `r_.conflicto`, which is filled from `--on-conflict`. When no answer is given, the method prints each axis as "(fichero) / (bases)", suggests `--on-conflict file o --on-conflict bases`, and returns `kFinalizar`. That was harmless while no family raised manual conflicts. Now the Nikon family, and Trimble M3, have real processors. A Nikon "MP" point that clashes with an already written point arrives here with the flag set, and the window asks it with its own wording: "Coordenadas Manuales" against "Coordenadas Fich. Puntos", with the buttons "Coord Manuales" and "Coord Fich Puntos".

I could reuse `--on-conflict`, but its words don't fit. In a manual conflict the first set of coordinates is the one typed on the instrument and the second is the point in the file. So `--on-conflict file`, which maps to `kPrimera`, would quietly keep the manual coordinates, the opposite of what "file" suggests. A single run can also raise both kinds of conflict and need different answers. So I'll keep a separate optional answer in `Respuestas` and a separate option whose values follow the window's buttons. "manual" maps to `kPrimera` and "file" to `kSegunda`. Any other value is a usage error naming the option. `EligeCoordenadas` then picks the stored answer according to the flag.

When the matching answer is missing, the message has to follow the same split. Manual conflicts get the labels "(manuales)" and "(fichero de puntos)" and a hint naming `--on-manual-conflict manual` or `file`. Ordinary conflicts keep their current labels and hint. A run with only `--on-conflict` therefore still stops on a manual conflict. I think that is right, since the user has not said what to do about that case.

The second gap is how a run ends. The window shows the run's closing message; for a Nikon point list that is "Proceso Finalizado" followed by the point count. `Procesa` today prints only `LineasResumen(r)`. When `r.MensajeFinal` is not empty, I'll print it, converted with `ParaTerminal` because it probably carries CRLF and non-ASCII text. It replaces the first three summary lines, which are the counts, and the rest of the report stays. This relies on `LineasResumen` always starting with exactly three count lines. I need to check that before trusting the erase of those lines, because a shorter vector would make it undefined. When the message is empty, as for the Nikon family with no points (its message is ""), the output stays as it is now.

Outside this file, the scripted test helper already records the manual flag. The benchmark's no-questions class moves to a shared header, and it answers every conflict with `kSegunda` whatever the flag. The option's help text should say clearly that it covers Nikon MP points.

Tests should pin down several things. A Nikon file where an "MP" point disagrees with a "UP" point, run without the new option, must fail. Its error output must show the manual labels and the `--on-manual-conflict` hint. With `manual`, the result record must take the manual coordinate (X 11 in the GUI case). With `file`, it must keep the written one. `--on-conflict` alone must not answer a manual conflict, and a bad value for the new option must be a usage error. For a Nikon point list, the standard output must start with the closing message and must not contain the three count lines.